If the SQLite database file is deleted or replaced while a receiver or console is running, the open connection keeps writing into the old, unlinked file. Those reports are lost for good. A receiver should refuse to store a report so the transmitter sends it again. The console should tell the operator to restart with the right database.

The DatabaseConnector header can report a lost connection and counts restores through generation(), but nothing looks at the SQLite file itself. When someone deletes the file or swaps in a copy, SQLite keeps its descriptor and carries on. Every write succeeds, and none of it reaches the path that other processes or the next start will open. My plan is to record the device and inode of the file when it is opened, in m_fileDevice and m_fileInode, with 0 meaning unknown. A const fileStillThere() then stats the path again and compares. A missing path means the file "is verdwenen". A different inode or device means it "is vervangen". PostgreSQL, and a file whose identity was never learned, always pass. Stat is cheap enough to run once per report.

The callers follow from this. SqlReportStore::checkReport runs the check after restore() and before the transaction, and appends "Melding niet opgeslagen." so the receiver refuses the report. Console::databaseReachable should log the problem once per occurrence and reset the flag when the file is back. The test should cover both deletion and replacement by a copy. For each, it checks the wording of the failure and that the next store is refused.